Building with sign-conversion warnings turned on, this display code is noisy. The functions that read or write per-mode settings (axisLabels, xautoscale, selectXPos, selectYPos) take the mode as a signed int and use it directly to index the per-mode arrays in DisplayState, which are indexed by an unsigned size. The same pattern shows up across the marker, graph-frame, form-building and module code. The goal is a warning-free build with behaviour unchanged: the same labels, scaling and reference positions for every valid mode. A clean build makes real new warnings easier to spot.

Each of these functions takes an int modeindex and first passes it to checkModeIndex. It then indexes the per-mode arrays with it: xrefpos, xref, xperdiv, yrefpos, yref and yperdiv in axisLabels, xgrids in xautoscale, and xrefpos or yrefpos in the two position selectors. Those arrays take a size_t subscript, so every one of these accesses is an implicit signed-to-unsigned conversion. That is where the warnings come from. The value itself is fine, because checkModeIndex has already vetted it.

My fix is to convert once. Right after checkModeIndex, each function gets a local const m, built with static_cast<std::size_t>(modeindex), and the array subscripts use m. The cast has to come after the check, so it only ever turns a range-checked value into an unsigned one. I don't want to change the public signatures to take size_t. Callers pass modeindex around as int, and xautoscale still compares modeindex == kModeTime, so the signed value stays the one used for logic. Casting inline at every subscript would also work, and some call sites elsewhere do that where there is only one or two accesses. Here each function has several subscripts, so one named local is tidier. kModeTexts[modeindex] I leave alone for now; it probably deserves a look too, depending on its type.

The same cleanup covers other files. The graphFrame code takes the same local. The marker readout uses a local named slot, because m is already taken there by the MarkerPoint. The marker click handlers move their check ahead of the cast. Two of the form builders split their loop variable into a signed row for the Qt layout calls and an unsigned i for the arrays. In the module code the casts go on the register and range indices. In every case the index values stay exactly the same.

Since nothing should change in behaviour, the tests should pin down that axisLabels gives the same strings for each mode and reference position, and that selectXPos and selectYPos store the clamped position in the slot for the given mode. They should also check that xautoscale falls back to xgrids[m] when the grids text is missing or not positive, and that out-of-range modes are still rejected by checkModeIndex before any indexing happens.